Plain decimal formatting (trimmedDecimalText) is general-purpose number text but sits in the picture writers, so any other output that wants the same trimmed fixed-point digits has to include SVG writing code to get it. escapeXml is also hidden inside that writer's file. Move the number formatting next to the other locale-free number helpers and make XML escaping available to other code, with the same behaviour as now.

Today trimmedDecimalText lives in the picture writers and is declared in their header beside shortestNumber. It uses std::to_chars in fixed format with a 312-plus-decimals buffer, strips trailing zeros and a bare point, swaps in the separator and turns "-0" into "0". It throws ZelmError for a value that is not finite or for decimals outside 0 to 30. None of that is about pictures. The support PlainNumber module already holds formatPlainDouble and parsePlainDouble, so that is where it belongs. I am moving the body there unchanged, adding the ZelmError and system_error includes, and including PlainNumber.h in the writers so pixelNumber still works. I am not making the writers reach into a shared header another way, because keeping number text in one module is simpler. escapeXml comes out of the anonymous namespace and gets declared in the writers' header so other output code can use it.

The behaviour stays the same, so the existing test cases still apply. These are 2.5, "-9,66", 12, -0.001 giving "0", 100, the 71 digits of 1e70, the 310-character most-negative double, and the throw on infinity. Those tests move out of the picture-writer tests into the PlainNumber tests. That also drops the limits include here.